When a take's WAV files are saved but take.json cannot be written whole (for example, the disk fills up), the take should not be reported as a success, and no cut-off or leftover temporary metadata file should remain. The take should fail with the message "Could not save take metadata. WAV files retained.", and both WAV files should stay complete. Separately, a preset name containing a control character must be written to take.json using escapes that standard JSON allows, so that ordinary tools such as Python's json module read the name back exactly.

The recorder tests already cover a disk that fills up mid-take. That test runs the recording in a death-test child under a file-size limit (600000 bytes) and expects the take to end in state 5. Nothing yet covers the narrower case where the audio fits and only the metadata does not. I want that case nailed down, together with the fix in the recorder, because the WAVs are the valuable part. If take.json is lost, the user should get a clear error that says the audio is still there, not a silent success and not a half-written JSON file.

For the test I am reusing the same tool: a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. I set the limit to 256 bytes. A take of 4 frames at 2 channels gives two small WAV files that fit under it. A deliberately long preset name pushes take.json over it. The child checks four things: the state is 5, the error message matches exactly, both WAVs parse as valid RIFF with 4 frames each, and the take folder holds exactly two entries. That last check matters. If the recorder writes metadata to a temporary file and renames it, a failed write must delete the temporary file too, so counting directory entries catches both a truncated take.json and a stray temp file. The child prints its findings to stderr before exiting, so a failing run shows why it failed. I use the "threadsafe" death-test style because the recorder runs its own threads.

On the recorder side, this probably means writing take.json as a whole, checking every write and the final flush or rename, and mapping any failure to that specific message and the failed state, while leaving the finished WAVs alone. I still need to check how the finishing path currently reports errors, and whether the WAVs are finalized before the metadata is written. If they are not, a metadata failure could leave them unfinished.

The second problem is escaping. A preset name containing BEL (character 7) has to come out as "\u0007". A C-style "\a" is not valid JSON. I could read the file back with JUCE's own JSON parser, but that parser might accept the recorder's own output even when it breaks the standard. An independent parser is the real test, so I run Python's json module on the file and compare the name to 'A\x07B', with a distinct exit code on mismatch and the script output attached to the assertion. The fix should escape every character below 0x20 that has no short JSON escape as \u00XX.

The Python test depends on a TALVERY_PYTHON path being compiled into the tests. It asserts that the path is non-empty with a hint about the setup script, so a missing interpreter shows up as a clear failure rather than a confusing one. I need to confirm the build already defines that macro, or add it. The test also waits for the take to reach state 4, the success state, before reading take.json.